The per-row and per-glyph byte-size helpers do their math in int. Large or corrupt cell dimensions overflow, giving wrong sizes or undefined behaviour. Every int32 width and height should produce a correct, non-overflowing byte count, while zero and negative sizes still give 0.

Right now BytesPerRow computes (cellWidth + 7) / 8 on an int, and GlyphBytes multiplies that by cellHeight, also as int. ConversionState stores cellWidth and cellHeight as std::int32_t. A width near the int32 maximum overflows the "+ 7". The product of a large row size and a large height overflows even sooner. Both are signed overflow, so the result is undefined and not just wrong. Clamping inputs at each call site would spread the fix around. I'd rather widen both helpers to std::int64_t. Any int32 inputs then fit: the row size is at most about 2^28, and times a height below 2^31 that stays well inside 64 bits. The existing zero-or-negative checks stay the same.

The ConversionState wrappers need adjusting. glyphBytes() should return std::int64_t too. bytesPerRow() can stay int with an explicit cast, since the file format only holds cell sizes up to 255. I'll note that limit beside it. Callers of glyphBytes() that store the result in an int, or multiply it by a glyph count (for example in Reserve), still need a look. Tests should cover the int32 maximum for both dimensions, check the exact 64-bit product, and keep 0 for zero and negative inputs.